A palette the engine selects into the screen context to realise it stays selected there. The screen context is never released, so deleting that palette later while it is still selected cannot work. Realising through the screen should leave no palette selected there, on any display depth.

Today RealizePalette returns 0 early when the context has no palette or the display depth is not 8. Otherwise it copies the palette's entries into the display's realised table. It never touches the selection. The engine selects a palette into the screen context, realises it, and deletes it when its palette group closes. Because the screen context is never released, the palette is still selected at that point. I can fix this at every call site, or once inside RealizePalette. I prefer RealizePalette: the display has already taken the colours, so nothing needs the selection afterwards. For a screen-kind context I keep a local pointer to the palette, then select nullptr before the depth check, so true-colour displays are covered too. The loop reads from that local pointer. Selecting the old palette back afterwards stays harmless, and the header comment should say so.

The test creates a palette and selects it into GetScreenDC. On a true-colour display, RealizePalette should return 0. DeletePalette should then succeed, and a second SelectPalette with nullptr should return nullptr, which shows nothing was left selected. I still need to check how DeletePalette treats a palette that is selected, since this test probably relies on it.